The C++ sources and tests follow no consistent layout. Include order, line wrapping and access-specifier indentation vary from file to file. We want the whole tree, including the application test, reformatted to one standard clang-format style so that diffs stay clean and reviews stay about substance.

Right now this test file includes the project headers first and the Qt and standard headers after them, in a separate group. Its `protected:` label sits flush left, and the `Application` construction in `SetUp` runs past the column limit that the other files are being wrapped to, which looks like 100. The other sources in the tree have the same drift, so I'm treating this as a mechanical pass with one configuration rather than hand-fixing each file. That means system headers form one block ahead of the project's quoted includes, with a blank line between them. A file's own header stays first. Access specifiers get a one-space indent. Long calls break after an operator, a comma or an opening parenthesis, and each file is left to the formatter's choices.

The behaviour of the code has to stay exactly the same. Reordering includes is only safe if no header relies on something an earlier include happened to provide, so a full build should show whether any of them does. Beyond that, the existing tests passing unchanged is the check. No new test is needed for formatting, though running clang-format in check mode would keep the tree from drifting again.